The Audio/HD tab is empty today. The constructor only sets up the locale separators, and disableCombo, loadHdSpaceDefaults, loadAudioBitrateDefaults and loadComboItems do nothing. Callers that invoke them get no effect. The tab should show its hard-disk space settings and its audio bitrate settings, with sensible keyboard tab order and the usual etched and outlined framing. The existing entry points should actually disable the combo, load defaults and fill the combo items, so the page is usable.

Right now AudioHdTab derives from TabPage and stores separators_ from LocaleSeparators(), and that is all it does. The four public methods are empty stubs, so the page draws nothing and the calls made on it are silently ignored. The page holds two unrelated groups of controls, so I'd rather not put every widget straight into this class. I plan to build two child sections on canvas(), HdSpaceSection and AudioBitrateSection. Both get the same separators_, so number formatting stays consistent. The tab then just forwards to them: disableCombo and loadComboItems go to the HD space section, and each load-defaults method goes to its own section.

One catch is initialisation order. separators_ has to be declared before hdSpace_ and audioBitrate_ in the header, because it is passed to them in the initialiser list. I need to check and fix that declaration order. Tab order also has to link the two sections, from the last control of the HD section to the first of the bitrate section, so each section needs firstInTabOrder and lastInTabOrder. The framing is drawn with addEtchedRectangle and addStroke. The HD section gets a highlighted left and top edge, a dark bottom edge, and a dotted dark divider. That means the stroke type needs the optional dotted flag and the width field, which still needs a look. A test should confirm that each forwarding method reaches the right section and that focus moves from the HD section into the bitrate section.